The workbook can only be saved to a path on disk, and saving also opens it in the desktop's program. Callers should be able to write the workbook into any output they choose, such as an in-memory buffer, and decide separately whether to show it.

Today SaveAs builds a hidden temporary file next to the target. It writes the workbook there with writeWorkbook, then uses std::rename to replace the target in one step. After that it sets the file permissions and, if m_visible, passes the path to UiSeam::OpenUrl. So saving, where the file goes and showing it are all tied together, and nothing can be written to a QIODevice. Because the underlying library only writes files, I still need a temporary file. I will put it in QDir::tempPath() with an .xlsx name, reopen it after writeWorkbook succeeds, and copy it into `out` in chunks of 1 << 20 bytes. A short write reports out.errorString(). This lets Save be const. Replacing the target in one step, and its permissions, become the caller's job, and the cstdio include goes away.

Showing moves into its own Show(fileName), which opens the absolute path only when visible. Callers of SaveAs, including the test helper, need to change to open a QFile and call Save. The tests should check three things. A cell beyond MaxRows fails with an error and leaves a QBuffer empty. A valid sheet written to the buffer starts with "PK". Show opens a URL only after SetVisible(true) on an open workbook.